The distance-transform routine that finds the thickest point of a binary mask exists twice, almost word for word: once in the frame segmenter and once in the skeleton code. Both copies carry the same optional bounding-box region-of-interest optimisation. Any fix or tuning has to be made in both places and can drift out of sync. I want a single shared implementation that both callers use. Each caller must keep its current results.

Today FrameSegmenter::thickestPoint and Skeleton::distanceTransform follow the same logic. Without the region of interest, each runs cv::distanceTransform (DIST_L2, DIST_MASK_5) over the whole mask and takes the masked maximum with minMaxLoc. With the region of interest, each first zeroes the previously written rectangle in the stored distance image. It then grows the mask's bounding box by one pixel on each side, clips it to the image, transforms only that window, and shifts the found location back by the window's top-left corner. On an empty mask both return (-1, -1) with a value of 0. The only differences are names: bin/distImg_/distRoi_ versus *mask_/dist_/roi_, and bin.cols/rows versus width_/height_.

I plan to move this into one free function in a new skeleton/distance_map header. It takes the mask, the useRoi flag, the distance image and the ROI rectangle by reference, plus the maxVal output, and returns the point. Both the image and the ROI must be passed in and out, because each caller keeps them as members. The stale-ROI clearing depends on the previous rectangle surviving between calls, and Skeleton's circleSearch probably reads dist_ afterwards. Clipping to the mask's own cols and rows is equivalent to width_/height_ only if the mask matches those dimensions, which I still need to check in Skeleton. A template or base class would be heavier than this needs.

Tests should compare the ROI and non-ROI paths on several masks. They should cover a mask touching the image border, an empty mask, and a sequence of calls where a large mask is followed by a small one, to check that stale distances are cleared.